The Bluetooth simulator's tests can only check which profiles are registered. A registration that disappears looks the same whether the helper withdrew it with UnregisterProfile or its bus connection simply went away, so a test cannot tell an orderly shutdown from a crash. We also have no way to imitate a bluetoothd that hangs on UnregisterProfile. I want every UnregisterProfile call readable afterwards with its caller and result, and a `--never-answer-unregister` mode that records the call but never replies. Adapter behaviour (`--adapter-off`, `--no-adapter`, power changes, adapters added and removed at run time) should be covered by tests as well.

Today the simulator test suite checks that a registration is recorded, that unregistering removes it and frees the UUID, that bluetoothd-style errors come back, and that an owner leaving the bus drops its registrations. Each of these reads only the list of live registrations. After a registration is gone, the record holds nothing that says how it went. In ProfileManager, onUnregisterProfile removes the entry and rewrites the record file, but only on success. A refused call leaves no trace except a log line.

The fix is to give the record file a second section, one "unregister <path> <caller> <outcome>" line per call, in arrival order. The outcome is removed, refused or unanswered. A registration dropped because its owner left produces no such line, so the line itself marks an orderly withdrawal. I prefer this to making tests grep the log. The record file is written before the reply goes out, so once a test has its reply it can read the new state without waiting, whereas log lines need waitForLog polling. The registration count in the header stays about registrations only. Keeping parseRecordFile returning just the profiles means existing callers keep working, and a fuller reader returns both sections. To keep parsing unambiguous, the fields of an unregister line escape spaces the way keys already do.

For the hang mode, unregisterProfile records the call as unanswered, writes the file, logs it, and returns 1 without replying. It does not touch the registry, so the profile stays registered. The test cannot use the client wrapper's unregisterProfile, which probably blocks on the reply. It has to issue the call asynchronously through the native sd-bus handle and watch a slot callback that stores the error name. That is why the test file now needs sd-bus, optional and chrono.

The delicate part is proving a negative. The simulator answers calls in arrival order. After a later registerProfile has been answered, one zero-timeout processUntil pass is enough to show the earlier UnregisterProfile got no reply. The test then stops the simulator, expects exit status 0, and expects the bus daemon to deliver org.freedesktop.DBus.Error.NoReply. It also checks that both registrations are still present. Refusals need pinning too. In the existing error test, the call naming "/nowhere" and the call on a path owned by another connection must both appear as refused, with the right caller names. In the owner-leaving test, the list of unregister calls must stay empty.

For adapters, I want tests that list managed objects at "/". /org/bluez must carry ProfileManager1, and hci0 must show Address, AddressType and Powered, or hci0 must be absent under `--no-adapter`. A client must reach the profile only when an adapter is powered. Powering hci0 off must emit PropertiesChanged and drop the link for both ends. The simulator must release its copy of the socket, which holdsSocket checks by inode, and must refuse new clients until power returns. Adding adapters must announce InterfacesAdded and take the lowest free hciN. Removing hci0 must send InterfacesRemoved and cut its links. A new client should then arrive through hci1. Removing an unknown adapter must fail with org.harlo.BluezSim.Error.DoesNotExist.

Small helpers keep these tests readable. One finds a single key in a PropertyList. Another is an unregisterCalls accessor on the fixture that reports read errors. The record file format tests also need cases for the new lines. They must round-trip awkward text with spaces, and they must refuse an unknown outcome, a missing field, and an unregister line placed before a profile block.